LZH decoding is slower than it needs to be. The hot symbol loop reads Huffman tables through the decoder object, so every store into the output window makes the compiler reload table pointers and masks. I want a faster LZH inner loop that produces identical output.

The Huffman class already resolves a 16-bit peek with a two-level lookup. It indexes the root table by the top bits and follows a sub-table entry when the SubTable bit is set, and all of this goes through members like m_table and m_rootBits. In a tight loop that writes bytes through a raw pointer, the compiler can't prove that those writes leave the members unchanged. So it reloads the table base, shift and mask every time. I'm going to give the class a small value type that copies the table pointer, the root shift (16 minus m_rootBits) and the sub-table mask once. Its lookup does the same two-level resolution. The new fast loop in the driver can then keep these in registers alongside its local bit buffer and cursor.

I'm not reworking the existing member lookup, because the slow path and boundary handling still use it. The view has to agree with it exactly. That means returning the root entry when SubTable is clear, indexing the sub-table at the low 16 bits plus the masked peek, and passing Invalid through unchanged. A test should decode the same streams through the fast and slow paths, including codes that need a sub-table, and compare the output byte for byte.